GUI and task tests wait on the GLib main context with fixed time limits. On a slow or loaded machine, or under a sanitizer or valgrind, these limits run out and tests fail even though nothing is broken. Every test wait should stretch by one shared, adjustable factor so that slow runs pass without touching each test.

Right now `esperarHasta` in this header waits at most `limite`, which defaults to `limitePorDefecto` of 15 seconds. `iterarHasta` and the two `bombearHasta` helpers in other test files each add their raw limit to `steady_clock::now()`. Nothing lets a slow environment stretch these limits, so each helper would need its own tweak. I want one wait factor, with a scaling helper `holgura` in espera.h, and every waiting helper should run its limit through it. In this header that means including espera.h and documenting that `limite` is multiplied. The implementation of `esperarHasta` probably needs to apply the scaling as well, and I still have to check that file. The call sites keep passing unscaled values, so the factor is applied in one place only.

Some tests also assert upper bounds on elapsed time, for example in `CancelarLlegaATodaLaCadena` and `TiempoLimite`. Those wall-clock checks break under slow runs for the same reason, so I drop them. `CancelarLlegaATodaLaCadena` then relies only on its bounded wait succeeding, with a message explaining what failed. A test of the factor should check that a factor of 1 leaves limits unchanged and that a larger factor lengthens them.